The particle library is shared by every effect player. If a second player is asked to load a file that cannot be opened (a missing path or a directory), it must fail cleanly. It should log that the library file can't be opened and leave the shared library untouched. A player that is already running should go on drawing its emitters and starting new effects as before.

Every Pyro::CEffectPlayer works from one library, the one Pyro::GetParticleLibrary() returns. If Init on a late player clears or reloads that library before it finds out the file can't be opened, the first player is left with no emitters. Its running effect would stop drawing and AddEmitter for a known name would fail. The rule I want is simple. Until a file has actually been opened, a player reads nothing into the library and changes nothing in it. Init returns false and logs "Pyro: Can't open library file". Checking for the file up front in the caller is no fix, because the path can name a directory, not a file. The load itself has to refuse, and any such guard in Init still needs a look.

The test pins down the behaviour from the outside. Load the library with the first player, start "Steady", render a frame, and record the emitter count, which should be 3. Then try two bad paths under SCOPED_TRACE: a missing .pyro file and the temp directory itself. For each, expect Init to fail and the log line to appear. The emitter count must not change. The first player must still draw after ClearRecord, and it must still be able to add and remove "Dot". The late player is shut down each time, and that Shutdown must not take the shared library down with it. At the end the original emitter must still exist.